A value like "1e400" typed into a numeric field or given as a command-line number is accepted today, becomes infinity, and ends up in output files as "inf" or "-nan". The same happens with "1e39" in a float field. A number too large for its field's type should read as no number at all. Command-line callers should still be able to tell "too large" apart from "not a number" so they can report an out-of-range value.

Right now parse_field_double just returns what scan_double_text produces after leading space is skipped. Out-of-range text therefore comes back as infinity. parse_field_float builds on that and only checks for nullopt, so a double that a float cannot hold becomes a float infinity when cast. I'll keep the raw scan under its own name, leading_number, which returns infinity when the value is beyond the double range. parse_field_double will then drop anything that is not finite. For floats, comparing against FLT_MAX would wrongly reject text such as "3.40282356e38", which still rounds to the largest float. So the cutoff is the first magnitude that rounds to float infinity, halfway past the largest float (0x1.ffffffp127). The test is a strict less-than on fabs, so NaN is rejected too.

The tests should pin down several cases. "1e400" and "-1e309x" become nullopt for doubles, and 1e308 is still read. "1e39" and "-3.5e38" are rejected for floats. "3.4028235e38" and "3.40282356e38" both give the largest float, and "3.4028236e38" is refused. leading_number(" 1e400") gives infinity, leading_number("1e39") gives 1e39, and "abc" gives nullopt. The command-line option parsing probably needs to use leading_number so it can print an out-of-range usage error, and the form-field tests should show the usual prompt for these values.